The medium-menu handlers and the normal-volume unit check compare against medium codes and unit names written out as bare string literals ("G", "NGAS", "GAS", "IGAS", "Nm3/h", "Nliter/s" and so on). The same codes are repeated in other files, and a typo in any one copy would fail silently. The wanted outcome is that these comparisons use the project's shared keyword definitions, so each code has one spelling that every file agrees on. Behaviour must not change: every medium choice, humidity rule and unit check should act exactly as it does today.

At present this file decides almost everything by comparing MediumCode with literals. TakeBoxValue and qbgExit send a typed value into the mixture row when the code is "G". ChooseHumidityKind refuses some humidity kinds for "G" and "NGAS". NaturgasClick and GClick clear molekylviktvG only when the code is changing, and GClick rebuilds the composition grids when PreviousMediumCode was "NGAS". GroupBox1Click and ZnbgExit check "G" and "IGAS". ChooseComponent compares its keyword with "GAS". IsNormalVolumeUnit loops over six hard-coded normal-volume unit strings.

The problem is not a wrong result. The same spellings appear in several other files, for example in the pressure handlers, in the composition-grid code and in FormCreate. If someone mistypes one copy, or the parser's spelling of a unit changes, nothing reports it. The project already has a keywords header under state/ for medium codes, and I am moving the other files onto it at the same time, so this file should include state/keywords.h and compare against kMediumMixture, kMediumNaturalGas, kMediumGas and kMediumRealGas.

The units have no shared names yet. I am adding six constants beside the other unit spellings in that header, from kUnitNormalPerHour to kUnitNormalLitrePerSecond, with a note that they are written as the unit parser writes them. This file's IsNormalVolumeUnit then loops over those six constants as std::string_view values. The other IsNormalVolumeUnit, in the report code, also accepts MMSCFD through kUnitStandardMillionFeetPerDay. I keep that difference exactly as it is, because folding the two functions into one would change which units this file treats as normal volume. That would be a behaviour change hidden inside a cleanup.

I could have given each file its own local constants, or made the loop element a const char* pointing at the shared values. Local copies would bring back the duplication I am trying to remove, and the header defines its values as std::string_view, so the loop element is a string_view too. A std::string compares with a std::string_view through the standard comparison operators, so `unit == u` keeps its meaning. In the same way, `std::string(keyword) != kMediumGas` in ChooseComponent still compares the text and not a pointer. The constants must hold exactly the old spellings, "Nm3/h", "Nliter/min" and so on, including the case of each letter. Otherwise units the parser already produces would stop matching.

The scope is comparisons only. I leave the assignments such as `MediumCode = "G"` and `"NGAS"`, the initializer lists passed to TakeBoxValue such as {"GAS", "IGAS"}, and the component keywords such as "C3H8" as they are for now. Each of those still needs a look to see whether a matching constant exists before I touch it. The sibling edits in the other files follow the same pattern, including kUnitUnknown, kUnitMillimetre, kMediumOil and kMediumWater, plus the report-size captions in the report navigation code.

A test should pin down that this file's IsNormalVolumeUnit returns true for each of the six normal-volume spellings and false for near misses, such as a lower-case variant or an empty string. It should also confirm that MMSCFD is still rejected here while the report version still accepts it. For the media, the checks are that choosing natural gas or mixture resets molekylviktvG only when the medium actually changes, that returning from natural gas to mixture rebuilds the grids, and that the humidity-kind guard still blocks the non-mixture kinds for both mixture codes.